The header comment of the Windows x64 caller walker misstates why the system's lookup is avoided. It says a lock always guards the loader's module list. The real concern is that the lookup may take a loader lock, which a stop must not wait for. Reword the comment so readers understand the actual constraint.

Today the opening comment says the system's lookup "searches the loader's list of modules, which a lock guards". That claims more than I can stand behind. Whether the system lookup searches a list, and whether it always locks, is an implementation detail I have not pinned down. The point that matters to this code is narrower. The lookup may take a lock belonging to the loader. A stop, such as a sampled or suspended thread being walked, must not block waiting on that lock. So I am rewording that clause to say exactly this. I am leaving the second reason unchanged: the system unwind reads the stack wherever the tables lead, with no bound the walk could set.

This is a comment-only change, so there is no behaviour to test. The existing hand-built table and stack tests of the reader still apply. I should check that other comments or docs in the project don't repeat the old "list guarded by a lock" claim, and update any that do.